From the command line, the `create` subcommand has no way to ask for the post-creation improvement pass or to set how long it runs. It already takes the year, days, attempts and time limit. A user creating a roster from the CLI therefore cannot use the improvement step. Even when it runs, they cannot see whether it helped.

I want `create` to accept an improvement time in seconds, with 0 meaning no improvement. It should be checked the same way as the other start conditions. After a month is created, the CLI should print the score before and after improvement so the user can judge the gain.

Today `create` collects optional strings in `CreateArgs` for year, month, day, base day, attempts and time limit. `ApplyStartConditions` copies any that were given into the start-condition texts and runs `CheckStartConditions` on them. A refusal appears in a message box. `AnyStartCondition` decides whether there is anything to apply at all. When the outcome is `kCreated`, `RunCreate` prints the roster text and the totals section, and nothing more. The start-condition texts now carry an `improve_seconds` field, and the `settings` command is gaining an improvement-time option. `create` is the one place still missing it.

I'll add an `improve` optional to `CreateArgs` and register it as `--improve-seconds` with type name S. The flag name matches the one `settings` uses, so users learn one spelling. The value goes into `texts.improve_seconds` alongside the others. That way validation comes from `CheckStartConditions`, not from ad-hoc parsing here, and a bad value is refused the same way as a bad attempts count. I'll use a raw string and not an int option for the same reason: CLI11 would otherwise reject bad input with its own message before our check sees it.

`AnyStartCondition` must include `args.improve`. Without that, passing only `--improve-seconds` would skip `ApplyStartConditions` entirely and silently ignore the flag. This is the easy edge to miss.

For output, the create result probably exposes an optional `improvement` holding `before` and `after` scores. I'll print them only when it is present, so that 0 seconds, or no improvement pass, prints nothing extra. They go after the totals, using `FormatScore` with 2 as its second argument. That function lives in the optimise window header, which this file must now include. Using the same formatter as the window should keep the numbers consistent between the GUI and the CLI. The help text and labels become constants next to the existing ones, in the same Japanese style.

Tests should check several things. `--improve-seconds` alone reaches the start conditions and gets stored. An invalid value is refused with the start-condition refusal. A run whose result carries an improvement prints both score lines after the totals heading. One without an improvement prints neither. It is also worth confirming that `settings --improve-seconds` and `create --improve-seconds` agree on what they accept.